The VBScript compiler currently accepts duplicate declarations that real VBScript rejects with error 1041, "Name redefined". Examples are a module-level name declared twice with Dim or Const, a variable that shares its name with a Sub or Class, and a local Dim or Const that repeats another local or a parameter. It should report 1041 at the second name and drop the whole unit. ReDim after Dim, redefined procedures, the same local name in different procedures, and module names declared again by a later unit must keep compiling.

Today the parser records names only through declare(), and nothing rejects a repeat, so each case above compiles silently. The parser already rejects a parameter named twice and a field declared twice with 1041, so the error code and raiseAt exist. Class members are checked elsewhere. What is missing is a per-scope record of Dim and Const names. I'll keep one set for module names and one for the current procedure's locals. The local set is reset when each procedure body starts and seeded with the parameters, so "Const p" inside "Sub S(p)" is caught.

Procedures and classes go in a separate set of module callables. A name defined twice as a procedure must stay legal because the later one wins. So only a clash between a variable and a callable fails, whichever comes first, and it is reported at the later name's token. Class methods don't enter the module set, and Dims directly in a class body are skipped. ReDim must not call the check. The sets belong to the parser, so a later addCode starts fresh. The tests should pin line and column for each ordering, plus the accepted forms above.